Loading host state does more work than it needs to before it turns data away. Every state blob gets a full UTF-8 scan, plus a heap allocation and copy of the whole text, even when a cheap structural check would reject it at once. Hosts can hand over large or garbage data, possibly on their own state thread. Refusing bad data should be cheap, and good states must load exactly as they do today.

Right now `acceptableXmlText` starts with `juce::CharPointer_UTF8::isValidString`, which reads the entire text before any of the structural checks run. `parseState` is also wasteful. It allocates the zero-padded `HeapBlock`, copies `textSize` bytes into it, and only then applies `strnlen` and `acceptableXmlText`. So a blob that fails on its first few characters still costs a full-size allocation, a copy and a complete UTF-8 pass.

I'll move the UTF-8 check to the end and fold it into the return as `rootClosed && isValidString(...)`, so anything refused earlier never pays for it. In `parseState` I'll run `strnlen` and `acceptableXmlText` directly on the bytes after `HEADER_SIZE`, and allocate and copy only once the text has been accepted. I still need the private copy, because the comment says the decoder used by `String::fromUTF8` may read a few bytes past a truncated sequence. The copy keeps its four trailing zeros. It now copies the `strnlen` length rather than the raw size, but those are the bytes the parser used before anyway. Both `strnlen` and the validator are bounded by `textSize`, which the earlier checks bound, so reading the source in place probably stays within the data. I should confirm that nothing in `acceptableXmlText` indexes past `size`.

Tests should cover four cases. Invalid UTF-8 inside otherwise well-formed XML is still rejected. An embedded 0 byte still ends the text. Structurally malformed text is still refused. A valid state parses to the same element as before.